The screenshot renderer that saves images of the app's dialogs (splash, close dialog, history, special messages and so on) has no picture of the mail-to-Kestrune support dialog. That dialog should be rendered and saved too, so it can be reviewed alongside the others.

The renderer's main function calls one render helper per window: the splash, the close dialog, the history dialog, then a loop over the special message pages. The mail dialog, TfrmMailToKestrune, is never built there, so it produces no output image. The file already has SilentPrompts, a prompt stub whose runModal always returns ModalResult::No, and a save helper that takes a dialog, the output directory and a name. A small helper that builds the dialog with those silent prompts and passes it to save fits the existing pattern.

The dialog takes the prompts plus a subject and an address. I use a fixed subject ("SUPPORT!") and a placeholder address so the rendered image does not depend on any real contact details. The silent prompts keep the render from blocking if construction shows a modal. I call the helper after the history dialog and before the special message loop, and save it as "support-mail". A test should probably check that a support-mail image appears in the output directory.